Two headers in the codebase each carry their own hand-written owner for Win32 handles. The window toolkit has a traits-based template for GDI objects, icons, image lists, memory DCs and windows. The registry code has a separate class for open keys. They do the same job with slightly different rules, for example around move-assignment and resetting to the same handle. Every new handle kind tempts someone to write a third. I want one shared, move-only owner that both places use, with no change in behaviour for callers. That includes existing type names such as UniqueBrush and UniqueHKey, and giving a region away to a window.

The toolkit header defines UniqueHandleOf<Handle, Traits>, a move-only wrapper whose reset(handle) closes the old handle through Traits::Close only when it is non-null and differs from the new one. It also offers get, an explicit bool, and release, which is used to hand a region to SetWindowRgn. Five traits structs supply the closers: DeleteObject, DestroyIcon, ImageList_Destroy, DeleteDC, and a window closer that calls DestroyWindow only if IsWindow still says the window exists. The registry header has its own UniqueHKey. It has the same get and bool, a put() that resets and hands out the address for RegOpenKeyEx-style out parameters, and a move-assignment that resets and then steals. Nothing about either is wrong on its own, but they are two copies of one idea that have already drifted apart in their API.

I plan to have both headers include base/Handle.h and express every owner as UniqueAny<NullHandlePolicy<T, Close>>. Here T is the handle type, the null handle means empty, and Close is the release function passed directly. That turns each traits struct into a single alias line. The toolkit gains a small helper, UniqueGdiObject<T>, for the five GDI kinds, and UniqueHKey becomes an alias over RegCloseKey. All public names stay the same: UniqueBrush, UniquePen, UniqueFont, UniqueBitmap, UniqueRegion, UniqueIcon, UniqueImageList, UniqueMemoryDC, UniqueWindow and UniqueHKey. The skin engine's Resources holding UniqueBrush and UniqueFont, and the movie header, should therefore compile unchanged.

I considered keeping UniqueHandleOf and moving it to base, with the registry code writing a RegistryTraits struct. But a struct per handle kind is exactly the boilerplate I want gone. Passing the closer as a template argument keeps the policy declarative. The one closer that needs extra logic, the IsWindow check before DestroyWindow, becomes a plain inline function, DestroyWindowIfAlive, so it fits the same slot. Its comment stays: Windows may destroy a child before its owner lets go of it.

The shared type has to be a superset of both old APIs: get, explicit bool, release, reset with an optional new handle, and put. It also has to keep the detail that resetting to the handle already held does not close it. The closers have mismatched signatures. DeleteObject takes HGDIOBJ while the stored type is HBRUSH or HFONT, and RegCloseKey, DeleteObject and ImageList_Destroy all return values that nobody reads. I still need to check that NullHandlePolicy accepts a closer whose parameter is only convertible from T and that it discards the return value. If it does not, the GDI aliases will fail to compile, or worse, pick the wrong overload.

With the aliases in place, the registry header no longer needs <utility>. The toolkit header still includes it, which I may leave for the DC classes further down. WindowDC and the BeginPaint wrapper stay hand-written because releasing them needs the window as well as the DC, which a single-handle policy cannot express. The header comment should say so. I still need to look over call sites that use put(), release() or reset(h) to confirm they keep their meaning.

Tests should pin down the following. The closer runs exactly once on destruction and not at all for an empty owner. A move leaves the source empty, and self-move-assignment is harmless. reset with the same handle does not close it. release hands the handle out without closing it. put closes the old key before exposing the slot. UniqueWindow on an already-destroyed child does not call DestroyWindow. A fake closer that counts calls makes most of this checkable without touching real GDI or the registry.